Other programs such as stream decks and scripts have no way to drive Vorlix. The local overlay server only serves the page, the state as JSON and a WebSocket feed, and it exists only while the overlay is on. We want a JSON control API under /api/ on the same local server. It should answer whether or not the overlay page is turned on. While the page is off, the page and its live feed should not be reachable. When control is off, an /api/ request should get a clear JSON refusal rather than a missing page.

Right now OverlayServer::handleRequest serves "/" and the other page paths whenever the server exists, and takeWebSockets turns every pending WebSocket into a LivePage. OverlayControl builds the server when the overlay is turned on and resets it when the overlay is turned off. That means there is no server for a control API to live on unless the page is also up. I want the server to run in two independent modes: the page shown or hidden, and control on or off.

On the server I'm adding a pageShown_ flag, true by default, and a control_ member that owns a ControlApi. showPage(false) closes every open LivePage with CloseCodeGoingAway. I iterate over a copy of pages_, because a closing page probably removes itself from the list. While the page is hidden, handleRequest returns false for non-API paths, and takeWebSockets aborts and deletes incoming sockets instead of wrapping them. Any path starting with "/api/" goes to answerControl before the pageShown_ check, so control keeps working with the page hidden. If control_ is null, the answer is a 503 with a control_off JSON body.

setControl reuses the existing ControlApi when the target is the same and only updates the token, so its state is kept. Otherwise it builds a new ControlApi with a monotonic clock from a shared QElapsedTimer that starts lazily. Replies carry no-store and nosniff headers, the reply's own headers, and Connection: close.

The pieces around this change with it. OverlayControl gets serverForControl and releaseControl, and setOn(false) keeps the server alive but hidden while control is on. The guard's refusals need JSON bodies for /api/ requests, and its head check must allow a small body on API requests.

Tests should check:
- /api/ paths answered with the page hidden, and 503 while control is off
- page paths refused and WebSocket upgrades aborted while hidden
- open pages closed when the page is hidden
- a second setControl with the same target keeping the same ControlApi